GetDeviceCaps always reports 96 for LOGPIXELSX and LOGPIXELSY, whatever the DC is attached to. A DC for another device, such as a printer, then gets the screen's resolution. Font sizing and layout on that device come out wrong. Each DC should report its own device's resolution.

Today GetDeviceCaps returns a hard-coded 96 for LOGPIXELSX/Y. The DC record, TDCRecord, keeps its state, a saved-state stack and an owner, but nothing says which device it stands for. Every DC is therefore treated as the screen. The font and resolution knowledge for non-screen devices is to live with font enumeration. So I'm giving TDCRecord a shared pointer to a const device description there, forward-declared here as TFontDevice. I'm also declaring DeviceLogPixels(const TDCRecord&) here, with its body in the font enumeration code.

A null Device means the screen. Existing DCs keep that default, so they should still report 96, and the body needs to keep that value for null. Sharing the pointer lets several DCs of one device use one description. Beyond this, DeviceContexts.cpp must include the font enumeration header and call DeviceLogPixels in place of the constant. Whatever creates a DC for another device, probably CreateDC or CreateIC, still needs a look, because it has to set Device. A test should check that a screen DC still gives 96 and that a DC bound to a device with another resolution reports that value.